The gadget-list test checks "subclassed only once" by comparing the window procedure to GadgetListSubclassProc's address. That ties the test to how subclassing is done, not to what goes wrong. It should instead show that the window still answers messages normally after repeated use.

Today GadgetListUseSwitchesWhereNewGadgetsGo makes the second window the gadget list more than once. It then asserts that GetWindowLongPtrA(second, GWLP_WNDPROC) equals GadgetListSubclassProc. That only holds if the toolkit installs its handler by swapping GWLP_WNDPROC, and if the test can name the procedure at all. The real risk is a double subclass. The saved "previous" procedure would then be the subclass itself, so any message would pass on to itself without end. A plain message catches that directly.

I'll send WM_GETTEXTLENGTH to the second window and expect 6, its title length. That answer needs the message to get through the subclass to the default handling. An endless chain never returns that value. The comment should say why the message is a fair probe. The menu test that checks "two menus subclass once" probably wants the same kind of check, ending with WM_GETTEXTLENGTH and the menu item id rather than procedure addresses.